The DPoP code carries its own copies of SHA-256 hashing, base64url encoding and decoding, and random version-4 UUID generation, and it exports the encoder, decoder and UUID helper through its public header. Other parts of the project already hash through a shared crypto module, so the same primitives live in more than one place and can drift apart. DPoP should use the project's shared helpers and stop exposing these utilities as part of its own interface. Thumbprints, `ath` values and proof `jti`s must come out exactly as they do now.

Right now the DPoP source file defines a file-local `sha256` that calls `EVP_Digest` with `EVP_sha256()` and aborts if the call fails or the length differs. It also has a base64url section with `Base64URLEncode` for spans and for string_views, `Base64URLDecode` returning a `Result` with the "illegal base64 data at input byte N" message, and `NewUUID`, which draws 16 bytes from `RAND_bytes`, sets the version and variant bits, and aborts if the random source fails. The encoder, decoder and UUID functions are declared in the dpop header inside `vrn::dpop`, which makes them part of this module's API even though they have nothing to do with DPoP.

The problem is duplication. Other code already includes `crypto.h` and calls `crypto::sha256` and `crypto::hex`. The backend's demo call ids and the chat request hash do this, and those files are moving from a bare `crypto.h` include to `platform/crypto.h` with the capitalised names. Keeping a second SHA-256, base64url codec and UUID generator inside DPoP means two implementations to keep in sync.

I'll include `platform/crypto.h` and `platform/base64.h` and delete the local `sha256`, the whole base64url/UUID block and the matching header declarations. `Thumbprint` and `ATH` become `Base64URLEncode(crypto::Sha256(...))`. `Key::Proof` passes `crypto::NewUUID()` to `ProofAt`. The calls to `Base64URLEncode` stay unqualified, so `platform/base64.h` has to provide a `Base64URLEncode` that name lookup from `vrn::dpop` finds, and it must accept the `std::string` that `crypto::Sha256` returns. I need to confirm both. One option was to leave thin wrappers in the dpop header so existing callers keep compiling. I don't want that, because the point is that DPoP stops owning these primitives. Every caller of `dpop::Base64URLEncode`, `dpop::Base64URLDecode` or `dpop::NewUUID` has to move to the platform versions, so I'll search the project for those names.

I need to check several things about the shared versions. `crypto::Sha256` must return the raw 32-byte digest, not hex. The backend wraps it in `crypto::Hex(...)` for call ids, which suggests it does, but I'll confirm. If it returned hex, every thumbprint and `ath` would silently change. The shared encoder must be base64url without padding, as the old comment requires. Whatever decoder JWK parsing uses must still reject padding, characters outside the alphabet, and lengths where `size % 4 == 1`, with the same message text. `crypto::NewUUID` should also set the version and variant nibbles the same way and abort rather than return something weak when randomness fails. Any `Base64URLDecode` call left in this file, probably during JWK coordinate parsing, has to resolve to the platform version.

Leftovers in this file are the `<array>` include and the OpenSSL headers that only the removed code used. Other code in the file may still need them, so I'll check before trimming.

Tests should pin `Thumbprint` against the RFC 7638 example key and `ATH` against a known token digest. Because `ProofAt` takes the time and the `jti` explicitly, a fixed-input proof can be compared byte for byte. For `Proof`, a test should check that the `jti` is a 36-character lowercase UUID with version 4 and an RFC 4122 variant. The moved codec's tests should cover zero, one and two trailing bytes, and decoder rejection of '=', '+', and length-mod-4-equals-1 inputs, including the reported byte index.